Spin fields take a typed number only when the edit ends, on Enter or on leaving the field. On the indicator settings page this makes the rows for the number of variables lag behind. They should follow each valid number while it is typed. Texts that are not yet valid should wait and still be refused at the end of the edit. Other fields should keep their current behaviour.

At present SpinField takes its text through Commit, which is connected to editingFinished, so on_changed fires once per edit. I want an opt-in mode where each user keystroke that yields a valid value is reported at once. I connect to the line edit's textEdited, not textChanged, so programmatic setText calls do not loop back. Each text is parsed with ParseSpinText against range_, and on_changed fires only when the result differs from value_. A partial text such as "1" below a minimum of 3 parses to nothing and is skipped. The existing Commit still refuses it when the edit ends and restores the last good value. The mode stays off by default, and only the number-of-variables field in SettingsEditorDialog turns it on.

One catch: an on_changed handler may call SetValue with the value just typed. That would rewrite the text mid-edit and could disturb the caret. So SetValue does nothing when the value is unchanged and the field has focus. The test should cover several steps. It clears the text, and "1" reports nothing. Typing "00" reports 10 and then 100. Two backspaces report 10 again and leave "1". Enter refuses that text once, and both the value and the text return to 10.